When a lookup dialog that is already open gets taken over by a second calling form, the first caller stays disabled for good. It can't even be closed. Whichever caller the lookup served last, no caller form should be left disabled once it hands its result back.

Today DeshabilitarOrigen disables whatever form FormOrigen points to and remembers its focus widget. RegresarAOrigen re-enables only the current FormOrigen. If a second caller sets FormOrigen and ControlRetorno while the lookup is open, the first form's disabled state is forgotten and nothing ever re-enables it. A disabled window can't be closed, so the user is stuck. The fix is to remember which form the lookup disabled, in a QPointer so a destroyed form is harmless. On both set-up and return, any remembered form that isn't the current origin gets re-enabled before the usual work. The same origin must not be re-enabled early, because a second set-up on the same caller is legitimate. A null origin should still release the previous form.

For the list lookup I want a test where the open instance is simply shown again for another caller, with no second set-up. After a double-click selection, only the other caller gets "ART-002". The first caller's Codigo stays empty, and both forms end up enabled. The grid lookup gets a parallel test in which the takeover redoes the set-up. A helper form type, frmOtroLlamadorConsulta, serves as the second caller.